The disk-selection page gives each row its disk's kernel name in two places. It does so once when the page finishes loading, and again each time the user clicks a row, by asking the outline model for the row's parent. The result is the same both times, so the click-time step is duplicate logic that could drift apart from the first. I want each row's name set in one place only, when the page loads. The browser must still stop a scan when the device watcher reports that disk gone.

In `InitFinished`, after the model is reset, every disk in `allDiskArr_` except `desktopEntry_` gets `setParentName(KernelName(*disk))`. Each of its children gets the same call, so `KernelName` runs once per child as well as once for the disk. Then `shouldSelectItem` repeats the job on every click. It asks `model_->parentOf` for the row's parent, which is the disk itself for a top-level row. If the parent is not null and the item is not the desktop entry, it calls `setParentName(KernelName(*parent))` again. That is the same name the init loop already stored. The comment explaining why the kernel name matters (the watcher uses it, while a disk's title is a model name or empty) sits in the click path. The comment in the init loop says every row already carries the name. The click path is pure redundancy, and `parentOf` on the model exists only to serve it.

I'll compute the name once per disk in the init loop and reuse it for the disk and its children. I'll move the explanatory comment there, drop the reassignment from `shouldSelectItem`, and remove `parentOf` from the model's header and source. The desktop entry stays skipped, as both paths already did. One thing still needs a look: whether rows can be added to `allDiskArr_` after `InitFinished` without passing through that loop. If so, those rows would have relied on the click path. A test should check three things. After init, every disk and each of its children reports that disk's kernel name. The desktop entry is left untouched. Selecting a row does not change its name.